Only one copy of the program is meant to run at a time, but the single-instance lock is kept in the temporary folder. When that folder is shared, as it usually is between users of one machine, a user's copy treats another user's running copy as its own and ends at once. The check should apply per user: a second copy by the same user should still end right away, while another user must be able to start and keep their copy running. The lock should live in a folder only its owner can enter.

Today the program-entry tests start the copied program with TMPDIR pointed at a "tmp" folder inside the test folder. They then wait for "tmp/Omnar.lock" to appear, which shows that the lock file is made in the temporary folder. That folder belongs to the machine, not to a user, so every user's copy looks for the same lock. The test never starts a copy as a second user, so nothing catches this.

I am moving the lock into the user's runtime folder, the one named by XDG_RUNTIME_DIR. That folder is private to each user on a normal desktop. The lock code probably goes through a helper in the file utilities. It takes XDG_RUNTIME_DIR only when it is an absolute path that no one but the owner may enter. Otherwise it falls back to a folder in the temporary folder whose name carries the effective user id, created with mode 0700, and it gives up if even that folder is open to others. The other option would be to keep the temporary folder and put the user id in the lock's file name. That still leaves the lock in a folder anyone can write to, and the runtime folder is the usual place for per-user locks like this.

Because the helper refuses folders others may enter, the test folders have to be set up to pass that check. Instead of a single "tmp" folder, the fixture makes two folders, "run" and "run2", and sets each to owner read, write and execute only. Without that they would keep the default mode, the runtime folder would probably be turned down, and the lock would end up in the fallback path where the test does not look. start() gets a third parameter naming the runtime folder, defaulting to "run", and it sets XDG_RUNTIME_DIR instead of TMPDIR. The existing tests then wait for "run/Omnar.lock" and otherwise stay the same.

The test also has to show that the lock is per user without needing a second real account. Two runtime folders stand in for two users. In the test where a second copy ends at once, after the same-user check, I start a third copy with "run2". I wait for "run2/Omnar.lock" and expect it not to finish within 2000 ms. Then I stop it and the first copy. This shows that a lock in one user's folder does not stop a copy that has a different runtime folder.

The edge cases of the folder choice belong in their own unit test of the helper rather than here. Those cases are an unset variable, a folder open to everyone, a relative path, and a fallback folder someone has opened up. That test should save and restore XDG_RUNTIME_DIR and TMPDIR so that other tests are not affected.